Drawing text on a canvas costs two passes today: TextOut measures the string to move the pen, and then renders it, which repeats the per-character glyph work. Plain transparent, unturned text is the common case and should not pay twice. Pen placement and output must stay exactly as they are.

Right now RenderText returns nothing, so TCanvas::TextOut first calls MeasureText to get the extent, sets penPos_ from extent.cx, and only then draws. Both passes walk the string and look up glyphs. The renderer already steps through each glyph's advance as it draws, so it can add those up and return the total along the baseline. I make that a long long rather than an int, so it is not limited to int, and say in the header that it is what MeasureText reports as the width. In TextOut I take this route only when the painter is ready, the brush is not visible and the orientation is a multiple of 3600. When the brush is visible, the background needs the extent before anything is drawn, so measuring first still makes sense there.

Because the pen update now runs on two paths, I share it in one lambda. The width is capped at INT32_MAX before it is added to x, and the sum is clamped to the int range. In the fast path I set the pen before calling Changed(), so anything watching the change sees the same pen position it sees on the measured path. A test should check that TextOut leaves penPos_ in the same place with a transparent brush and with an opaque one, including for very long strings where the sum clamps, and that the drawn pixels do not change.